The password checker's refusals reach people only as fixed Japanese sentences built inside the generator library. The command-line tool needs those refusals in the user's language, and the dialog wants its text in its own resources. So the generator should stop producing wording and report only what conflicts: which problem, which character classes, and for a too-short length, the shortest length that would work. The checker's tests should pin down that structured answer rather than exact sentences, so that rewording or translating a message never breaks them.

Today the policy-check tests include the generator's messages header and compare Message(problem) against full Japanese sentences. One example is that requiring upper, lower, digit and symbol with length 3 must read as needing at least 4 characters. That ties what the checker decides to how one language phrases it. The sentences hold everything the user needs, such as the classes named and the minimum length. The checker probably already carries these as fields on PolicyProblem, and the text is just rendered from them. Once the wording moves out to the CLI (through Translate) and to the dialog (through resource strings), the generator's message function goes away, and this test has nothing left to compare.

So I'll test the data instead of the prose. Each Refusal entry keeps its policy and expected Problem, but the message string becomes a short spelling of the classes named, like "L", "U", "DS" or "ULDS", plus an expected minLength that defaults to 0. A small SetOf helper turns that spelling into a ClassSet. It runs the letters through ClassesOf, then adds every class in kAllClasses whose count is above zero. That keeps the table readable and reuses the project's own letter-to-class mapping instead of a second one. The loop then checks problem.classes against SetOf(...) and problem.minLength against the expected value. I'll rename the test to say it also covers the shortest length.

The cases need care, because the sentences hid some detail. With lower-only case and "UD" required, only upper case conflicts, so the expected set is "U" and digits are not named. With symbols required and length 1, the set is "S" and the length is 2. Requiring "D" at length 2 with symbols required names "DS" with length 3, because the first position must be a letter. Requiring "D" at length 2 with no symbols still passes, with an empty set. NoFirstLetterLeft, NoSymbolLeft, LengthOutOfRange and InvalidMode should name no classes and carry length 0. That matters most for the length-0 case that also requires "ULDS": the settings' own refusal comes first, and the required classes must not spill into the set. The case outside the alphabet stays Problem::None with an empty set.

The exhaustive test that compares refusals with the reference enumerator also streamed Message(problem) into its failure output. Without that function, the failure output will print Describe(r) and the numeric value of problem.problem. That is enough to find the failing case.

Other code moves with this. The CLI gets its own message functions that build the sentences from classes and minLength. RuledOutByCase picks the upper-only or lower-only phrasing by whether Lower is in the set, and RuledOutBySymbols decides the same way on Symbol. The dialog stops calling the generator's Message and switches on Problem, using resource strings for length, symbol length, random-source and invalid-settings text. Every other include of the generator's messages header still needs a look. For EXPECT_EQ on ClassSet to compile, ClassSet needs operator==, and ideally a way to print it in failure output. I need to confirm both exist.

The test should pin down that each refusal names exactly the conflicting classes, no more and no fewer. It should also check that minLength is set only for TooFewPositions, and that the order of checks still puts the settings' own refusals ahead of conflicts among required classes.